Timed waits in the single-instance and hand-off code can end before the time they were given. The monotonic clock counts whole milliseconds, so a deadline of "now plus N" can pass in a little over N−1 real milliseconds. This touches waiting for the instance lock, reading a hand-off header, writing the reply byte, and sending a hand-off record. A waiter that gives up early can wrongly decide that a running copy is absent or unresponsive. Every timed wait in this code should last at least as long as asked, never less.

Right now each deadline in this file is built as MonotonicMs() plus a count of milliseconds, and RemainingMs turns it back into a poll or loop budget. MonotonicMs truncates to whole milliseconds, so a reading of "now" may already be most of a millisecond old. The real time until the deadline can then be almost a full millisecond short. That happens in four places: InstanceLock::WaitTake with its timeoutMs, HandOffListener::State::Serve when reading the header under kHandOffReadMs, the reply WriteAll after it, and SendHandOff when writing the record. For short timeouts the shortfall is a real fraction of the wait.

Raising the clock's precision would reach well past this file, since MonotonicMs is probably used elsewhere. Patching each call site by hand would spread the reasoning across four places. I'll instead add one small helper, DeadlineAfter(ms), that returns MonotonicMs() + ms + 1, and use it everywhere a deadline is formed here. The comment on the helper records why the extra millisecond is there. The cost is that a wait may run up to one millisecond long, which is the harmless direction. RemainingMs stays as it is: it already returns 0 once now reaches the deadline and otherwise the plain difference. Timeouts of zero become a wait of about one millisecond rather than none. That should be checked against any caller that passes 0 meaning "don't wait".

A test should pin down that WaitTake, given a lock that stays held, returns false only after at least timeoutMs of real time, measured with a finer clock. It should do the same for a hand-off receive with a sender that never writes. Separately, a process that only measures screen layout should not take the camera from a running copy, so StartCamera gains a CameraCaptureAllowed gate that the layout path clears.